Batch conversions in one process all share a single, process-wide set of request events and a single debug trace. When two Word conversions run side by side, or one runs after another, a cancel, time-out or skip aimed at one conversion is seen by every conversion. Their trace lines also mix together. An abort from the automation object only reaches whatever that one shared set happens to hold. Each batch conversion needs its own requests and its own trace. The automation object's abort must still reach the interactive conversion and every batch conversion currently under way.

Today the Word batch engine goes through the process singleton `RequestEvents::instance()` for everything. `open_request_events` opens it with the conversion's data. `close_request_events` closes it. `check_abort` calls the global `CheckAbort(code)`, which looks at that same singleton. The word::InterruptionScope callback inside long Word steps does the same. The services' `signal_abort` sets the abort on the singleton. So two WordEngine instances alive at once fight over one object. The second open replaces the first one's named events, the first close tears down the second's, and a skip meant for one document skips whichever one checks next. Nothing separates the debug trace per conversion either.

The request-events module is being reshaped alongside this. `instance()` becomes `interactive()` and returns a shared_ptr. `CheckAbort` and `CheckAbortState` now take the events to look at. ConversionServices gains `requests` and `trace`. The progress indicator and its local sink gain `UseRequests`. So the engine has to own its events. I give WordEngine a `requests_` shared_ptr and a `trace_` shared_ptr, both made with the engine. I hand them to the run through `request.services.requests` and `request.services.trace`. `check_abort` and the interruption callback then check `*requests_`. The lambda captures the shared_ptr by value rather than `this`. That means the member has to be declared before `interruption_`, so I move the interruption scope below `requests_` and `trace_`. Members initialize in declaration order, and capturing an empty pointer would crash the first check.

The automation abort is the harder part. A single global can't express "every batch conversion under way". I could keep a process-wide registry, but the engines of one run already share an `EngineRunShared`. The `signal_abort` lambda is made in `word_engine_services` alongside that shared object, so capturing it there is natural. I add a mutex-guarded list of open request events with `Opened`, `Closed` and `AbortAll`. `AbortAll` copies the list under the lock and calls `set_abort_request` outside it, so it never holds the lock while touching events. `signal_abort` now also sets the interactive events, so the host's own conversion still reacts as before.

Registration follows the events' lifetime. `open_request_events` opens and then registers. `close_request_events` unregisters first and then closes, so an abort that copies the list after the unregistering never lands on events being torn down. The destructor also calls `Closed`, because a conversion left half-way may never reach `close_request_events`. `std::erase` on a missing entry is harmless, so closing twice is fine.

For the trace, a `DebugTraceScope` should route the conversion's lines to its own trace. It shouldn't start before the options are read, since the options decide what the trace records. I keep it in a `std::optional` and emplace it the first time the options text is loaded. The second loading for the document must not nest a second scope. I'm assuming the scope is bound to the current thread; whether that matches how the engine is driven still needs a look.

A test should run two engines with different request data and show that a skip or cancel set on one makes only that one's `check_abort` throw. It should check that `signal_abort` reaches both open engines and the interactive events, and that an engine destroyed without closing no longer appears in `AbortAll`. It should also show that trace lines from two conversions stay apart.